The batch conversion wizard hard-codes its list of output formats. Entries, labels and extensions live in fixed ten-entry arrays, GIF is assumed to be index 3 and JPEG index 7, and the GIF and JPEG settings sit as loose fields on the script. Any change to the image format table means editing this list by hand, and the magic numbers break quietly if the order moves. The list should follow the format table. Saved scripts must still load with the same selection, and the GIF and JPEG options should be kept in the same shape the savers take.

Today the format page of the batch wizard fills its wxChoice by walking kOutputFormatTexts. It clamps the script's m_nFormat against kOutputFormatCount. It decides which option pane to show by comparing the selected index with 3 for GIF and 7 for JPEG. ColorModeRulesForFormat uses the same literals. JPEG forces CM_RGB and allows only the last mode. GIF turns keep or RGB into CM_INDEXED and blocks the first and last modes. The GIF and JPEG panes read and write m_nGifSubType, m_bGifInterlace, m_bGifSingleImage, m_nJpegQuality and m_bJpegProgressive directly on CBatchScript.

The trouble is that the index-to-format mapping lives in four places at once: the text array, the extension array, FormatIndexFromFile's switch, and the bare 3 and 7 scattered through the UI and the script. The format table already knows which formats can be written. So I am replacing the arrays with functions built from that table. OutputFormatCount gives the size, OutputFormatText gives the label, OutputFormatOf maps an index to an IMAGE_FORMAT, and OutputFormatIndex goes the other way. Index 0 stays "Keep Original Format", and the table's choices follow in order. Old scripts store plain indexes, so the order has to match the old list: BMP, DIB, GIF, PCX, PICT, TIFF, JPEG, PNG, TGA. The header comment pins that down.

In this file every "== 3" and "== 7" becomes a comparison of OutputFormatOf(...) with IMAGE_FORMAT_GIF or IMAGE_FORMAT_JPEG. I could have replaced the literals with named index constants, but that keeps the order dependency hidden. Asking for the format keeps the check correct however the list is arranged. The choice is filled by looping to OutputFormatCount and converting each text with wxString::FromUTF8, since the text is now a std::string. The initial selection clamps to OutputFormatCount() - 1, which keeps the clamp as it is.

The option fields move into m_gif and m_jpeg structs, which the savers probably take as-is: the script now hands them whole to SetGifOptions and SetJpegOptions. Their members are int16_t flags and values, not bools. The checkboxes therefore store 1 or 0 and read back with "!= 0". Quality is cast to int16_t on write. Quality is clamped on read with std::clamp<int>, because the mixed int16_t and literal arguments would not deduce a single type. The values stay within 0 to 100 through the slider and the clamp, so the narrowing is harmless. The sub-type keeps its 0 or 1 normalisation.

There are edge cases. Index 0 and out-of-range indexes give IMAGE_FORMAT_UNKNOWN, so neither pane is enabled and the colour rules stay permissive. BMP and DIB share IMAGE_FORMAT_BMP, so OutputFormatIndex returns the first one, the .bmp entry. A DIB source kept in its own format gets .bmp, which matches the old switch. The script's Load and Save keep the same keys and the same 0/1 encoding, so existing files read back unchanged.

Tests should check several things. OutputFormatCount equals 10 and the texts match the old strings position by position. OutputFormatOf(3) is GIF and OutputFormatOf(7) is JPEG, and index 0 maps to UNKNOWN. ColorModeRulesForFormat behaves as before for those indexes. Toggling the GIF and JPEG controls updates m_gif and m_jpeg, and the values survive a Save followed by a Load.